The minute-long effect benchmark can compare a build's render against a stored render, but only at host block size 256. A change that breaks output at small or large block sizes, which is exactly where block-splitting and per-block state bugs show up, passes the comparison unnoticed. I want the stored render and the comparison to cover every block size the benchmark runs, each reported separately with its RMS difference and its largest single-sample difference. I also want block size 64 added to the runs, since very small host blocks are common and are not covered today.

Right now BM_EffectMinute runs at block sizes 32, 256 and 1024. It keeps a render only when blockSize equals kCompareBlock, which is 256, and one of --write-render or --compare-render was given. keepOrCompare then writes that one render to writeRenderPath, or reads the stored render from compareRenderPath and prints the RMS difference in dB relative to the stored RMS, the largest difference and how many samples are not finite. The block number in that message comes from kCompareBlock, so the report is tied to one size by construction.

That is the gap. Whatever the chains do differently when a host block is split, whether through the execution plan's path or another part that depends on block length, only shows at other sizes, and the comparison never looks there. bench-compare.sh is meant to catch regressions between two builds, so it should look at every size the benchmark renders. I also want 64 among the sizes. It sits between 32 and 256 and is a typical small host buffer.

The smallest fix would be to turn kCompareBlock into a command-line option. But then each size needs its own run of a benchmark that is 60 seconds of audio per size by default, and the script would have to loop over them. It is simpler to keep every size's render in the same run. Each size's render goes to its own file, named by adding "." and the block size to the given path. The user still passes one --write-render or --compare-render value, so the script's interface stays the same, but the files on disk now carry suffixes. The script probably needs a look to see whether it refers to the stored file by its bare name, for example to check that it exists or to clean it up.

So kCompareBlock goes away. keepRender now depends only on whether either path is set, and keepOrCompare takes blockSize. It uses blockSize for the suffix, for the path in the written and missing messages, and for the block number in the comparison output. Memory grows a little, because every run with a path set now holds a vector of total * 2 floats. That vector is filled after timing, as the comment says, so it affects neither the CPU seconds nor the allocation count taken while rendering. The header comment also needs updating: list 64 among the sizes, describe the FILE.<block> naming, and mention the largest single-sample difference that the comparison already prints.

There are edge cases. A stored set made before this change has only the bare file and no suffixed ones. Each size will then report that its file is missing or shorter than this render, which is the right, visible failure and not a silent pass. A stored render from a different --seconds is handled as before: a shorter file fails the read, and a longer one is only compared over this render's length. The renders for different block sizes are compared only against the same block size, never against each other. Results across block sizes may legitimately differ, because sequencer and parameter changes land at block boundaries.

To check it, I would run with --write-render and then with --compare-render on the same build and confirm that each of 32, 64, 256 and 1024 reports identical with zero non-finite samples. Then I would delete one suffixed file and confirm that only that size reports it missing. The heap-allocation count must still be 0 at every size, including the new 64.